CSLibrary keeps two separate hand-written lists of every plain setting field: one in CloneSettings and one in ApplySettings. Each assigns model, baudrate, nbit, parity, stop, encrypt, repeat, the timing fields, comment, catalogName, control and the date fields one by one. Whenever a setting is added or renamed, both lists have to be updated, and missing one means clones and applied settings quietly differ. I want a single place that defines which plain settings get copied, with no change in behaviour for cloning or applying, including the existing port-count handling.

Right now CloneSettings builds a fresh CSLibrary and copies about two dozen fields into it directly, swout and swin included. ApplySettings does almost the same copying, but it breaks the list in two. It copies model through encrypt, then adjusts placeholders according to how PlaceholderPorts(swout) compares with PlaceholderPorts(source->swout) against the held IDs, then assigns swin, and only after that copies repeat through day. The two lists are identical apart from the port counts, and that duplication is the whole problem.

My plan is a private helper, CopySettingsFrom(const CSLibrary &source), declared next to ReadSettings in the header. It copies every plain setting except swout and swin. The port counts have to stay out of it. In ApplySettings, the placeholder loop reads the old swout and compares it with the source's value, so a helper that overwrote swout first would break that logic. The callers handle the ports themselves. CloneSettings calls the helper and then sets swout and swin directly, because a new, empty copy has no placeholders to add or remove. ApplySettings calls the helper at the top and keeps its placeholder block and its own swin assignment. I'll add a comment on the helper explaining why the port counts are excluded, so nobody moves them into it later.

There is one ordering change to check. In ApplySettings, repeat through day are now assigned before the placeholder logic runs instead of after it. That is only safe if HeldIds and the placeholder code never read any of those fields. I believe they don't, but I need to confirm it before relying on it. The null check on source stays first and still returns false.

A test should clone a library with every setting set to a non-default value and check that each field matches, swout and swin included. A second test should apply settings to a library that holds functions while the port counts change, and check that all the plain fields are copied and the placeholders are still added or dropped as they were before.